After a long IDLE or a slow APPEND, the server can no longer write to the client. The write limit is set once when a command starts, so it has often expired by the time the reply goes out, and the reply fails even though the client is healthy. The greeting, on the other hand, has no write limit at all. Every write to the client should get its own full time limit.

Right now `Session::Run` clears the write deadline after the handshake, so the greeting is sent with no limit. Before each `dispatch` it sets one deadline of `Clock::now() + timeouts_.write`. The comment there says every write, literal pieces included, gets its own limit, but it doesn't: every flush and every large direct write in `Wire::Send` shares that single deadline. An IDLE that waits longer than the write timeout, or an APPEND whose literal arrives slowly, leaves the deadline in the past. The next `Flush` then fails.

I could re-arm the deadline at more places in the session code, such as inside IDLE and between literal pieces. That is easy to miss in some new command. Every write already passes through `Wire`, at `Flush` and at the large-literal path in `Send`. So I'll give `Wire` the timeout in its constructor and have one private write helper set `now + writeTimeout` right before each `conn_.Write`. I'll drop `Wire::SetWriteDeadline` so no caller can leave a stale deadline behind. `Session` then builds the wire with `timeouts.write`, and both deadline calls in `Run` go away, which also puts the greeting under the limit.

One limit remains: the deadline covers one write call, so a single large literal must still finish within one timeout. A test should check that a command finishing after more than the write timeout still gets its tagged reply.